Today an encrypted Access 2007+ database cannot be opened at all. The open checks the header, sees the file is encrypted and stops with "this database needs its password". There is nowhere to supply a password. Users holding a password-protected file therefore get nothing back, not even when the file is intact.

The reader should accept a password when a file is opened and hand back pages that are already decrypted. An open that fails should report which case applies: the password is missing, the password is wrong, the encryption is of a kind the reader cannot handle, or the encryption header itself is damaged.

At present, OpenJetHandle recognises the version and then, for version 2 and above, calls AceHeaderIsEncrypted on page 0. If that returns true, the open fails with kEncrypted, and that check is all it does. OpenFailure has only kNone, kUnreachable, kNotJet and kEncrypted. The signature carries nothing a password could travel in. I want an encrypted file to open once the right password is given. After that, every read through the handle should see plaintext, so the walk never mistakes ciphertext for damage everywhere.

The decryption belongs on JetFile, as a shared pointer to a cipher that is null for plain files. The page reads can then decrypt every page except page 0 without callers knowing anything about it. Rather than adding another positional string argument, I will pass the password in a small options struct with a default value. This leaves existing callers untouched and leaves room for more options later. The password must not stay on the handle. It is checked, turned into keys and dropped. Setting up the cipher goes into its own function, AttachPageCipher. It reads page 0 at the handle's page size, so it has to run after the version is stored. Its status maps onto new OpenFailure values: kWrongPassword, kUnsupportedEncryption and kDamagedEncryption. kEncrypted keeps its meaning of "no password given", and each status carries its own message.

There is one edge case to handle: a page 0 that is cut short. The read zeroes whatever lies past the end of the file. If nothing is read at all, the detector gets an empty view. A truncated file should show up as ordinary damage, not as a damaged encryption header. AttachPageCipher also resets any existing cipher first, so calling it again cannot leave a stale key in place.

Callers need updating. OpenJetFile has to forward the options. The recovery runner should pass the session's password through and map each new failure to an outcome; a damaged header probably counts as "nothing recovered", since no page can be decrypted. The CLI needs a way to be given a password and messages that say which case applies. Tests should pin down several things. A plain file opens with a null cipher. An encrypted file with no password gives kEncrypted, and with a wrong one gives kWrongPassword. The right password yields pages that parse. A short page 0 does not report damaged encryption.